Extracting a few members from a large ZIP is slow because judging which members are renamed or overlapping means reading the whole central directory and every member's local header, even though only a handful of members are wanted. For a few chosen members, we need their faults to come out exactly as the full read reports them, without touching unrelated members' headers. Each fault should also say which member it belongs to, by its place in the central directory's order, so callers can match faults to the members they chose.

Today `ZipMemberFaults::read(path)` opens the file itself, builds a `Member` record (name, optional Unicode path, begin, compressed size) for every entry, reads each local header and judges renaming and overlap across all of them. A fault carries no place in the central directory's order, so no index ties it back to a directory entry. For a selective extraction this is wasted work: most local headers lie far from the chosen members and cannot change their verdict.

I want a second entry point that takes an open `QIODevice` and a `ZipMemberPlaces` of the chosen members, collected header by header while the directory is read, and returns their faults. Other members only matter if their bytes could meet the chosen ones', and two spans meet only when each begins before the other ends. I can bound a member's furthest end without reading its local header: its offset plus the largest possible local header plus its compressed size. Only those neighbours get their headers read. Where the offset is negative or the sizes come near the limits, the member could lie anywhere and must be kept. To keep the result identical to `read()`, judging has to be a single routine over a set of places, which is why `ZipMemberPlaces` holds names packed into one `QByteArray`, with the Unicode path following the name, and why `WindowedReader` moves from `QFile` to `QIODevice`.

`ZipMemberFault` gains `member` so both paths can be compared entry by entry. Tests should build archives with renamed names, mismatched Unicode paths, overlapping `at` offsets, an inflated recorded packed size and odd extra-field sizes, then check that the faults for a subset match the full read's faults filtered to that subset, down to the member index and span.